Today a text dump can only be closed with the fixed header block, which lists no pointer table and a single block. The tool should also be able to write the header of a script that is ready to insert as it stands. That header needs the real pointer table, or NONE when there is none, and one line for each stretch of text. Without it, users have to write that header by hand.

ScriptHeaderText already writes the closing block of a dump from a DumpedScript, but that text is fixed to NONE pointers and one block. I want a second writer that takes a ReadyScript and writes its header. It prints the title line, the Phrases range, Chars columns and rows, and a Ptrs line. The Ptrs line carries low, high, the file offset and the step, or NONE, [NONE+1] and a step of 2 when there is no pointer table. After that comes a Blocks count and one Text line per block with its first and last address, the offset, its last phrase and its adjust. I build the text with the same line lambda and kLineEnd, so the output matches the existing writer.

The offset is the negation of origin, because address A sits at file offset A - origin. Some of these numbers can be negative: the offset, the phrase numbers and adjust. I write those with HexSigned so the reader parses them back unchanged. Addresses and counts stay plain Hex. A test should round-trip a script that has and one that lacks pointers, including a negative adjust and phrase -1. The caller that fills a ReadyScript still needs wiring, and the reader's handling of signed hex still needs a look.